The tile editor has no way to fill an area: colouring a closed shape means painting every pixel by hand. I want a flood fill that recolours the clicked pixel and every pixel of the same colour joined to it edge to edge. Pixels that only touch at a corner must stay as they are. I also want the mouse wheel to zoom the pixel view one step per click, within the same limits as the zoom buttons. Finally, I want an optional grid between pixels, shown only when the zoom is large enough for the lines to be seen. These make drawing tiles quicker and more exact.

Today the pixel view zooms only through ZoomInStep and ZoomOutStep. Each moves the scale one step and returns false, leaving the scale unchanged, at a limit. Drawing is pixel by pixel. The rule tests in this file already cover the pure helpers, such as OverTileSwatch, with small tables of cases, so the new behaviour should follow that pattern. The real logic goes into functions that can be tested without a display, and the editor only wires them to input.

For the fill, I want a function that works on a plain vector of uint32_t pixels laid out row by row with a given width and height, not on an ALLEGRO_BITMAP. That keeps it testable with hand-written data, and the editor can copy the tile's 32 by 32 pixels in and out around the call. The region is 4-connected: from the start pixel I spread only up, down, left and right to pixels of the original colour. I will use an explicit stack rather than recursion, so a tile-sized region cannot run the call stack deep. The function returns whether anything changed, because the caller needs that to decide whether the step is worth recording for undo. The fill should probably run through the same one-step change wrapper as the other tile edits, so one click undoes as one step.

The edge cases matter. If the clicked colour already equals the fill colour, the function must return false straight away, or the spread would never terminate. A position off the right edge, or with a negative coordinate, is also false with the pixels untouched. So is a block whose vector size does not match width times height, which guards against a bad copy from the bitmap. A single colour over the whole block must fill everything, and a winding path must be followed round its corners.

For the wheel, I want a ZoomByWheel that applies one ZoomInStep per positive click and one ZoomOutStep per negative click. It returns false if a step was refused, and the scale stays wherever the limit stopped it. Zero clicks is a no-op that returns true. The grid is a simple rule: visible only when the user has turned it on and the scale is at least a minimum, which I will make a named constant of 4.

Beyond the helpers, the editor needs new toolbar entries for flood fill, grid and wheel handling. Undo and redo also come in, so strokes and fills become steps. Those live in other files. This file only gains the tests, plus the algorithm and string includes that they need.

The tests should draw small pictures as strings, with one character per pixel, and compare whole before and after pictures with the letter F as the fill colour. The cases are an enclosed area where the same colour outside the wall stays, a diagonal-only neighbour that is not joined, a winding path, one colour everywhere, the fill colour on itself, off the block, a negative position, and a size mismatch. A full 32 by 32 tile with one odd pixel at index 33 should fill all but that pixel. The wheel table should pin down normal steps and zero clicks. It should also pin down hitting the top limit of 24 from 22, the bottom of 1 from 2, and staying at 24. For the grid, it should check that the rule is off when hidden, off at scale 3 and on at 4.